Replacing what an object holds with the contents of an object file is not all-or-nothing today. The caller first checks that the file can be opened, then clears the parent, then loads. A file that opens but is empty, has a bad version, is truncated or has records that do not fit still leaves the parent emptied. The file is also opened twice. On top of that, a failed open still runs the world, precalculation and physics steps on the parent. A file that cannot be read should leave the parent exactly as it was, with nothing started or told again.

Today ObjectFile offers CanOpen, which opens the file without loading it, and Load, which opens it again with OpenAndLoad. A caller that replaces a parent's contents can therefore only ask "does it open?" before clearing. Everything Load refuses later (a zero size, a bad version, a failing ReadRecords or CheckParents) arrives after the old contents are already gone. ObjectServices::OpenObjectFile also ignores the result until the end: it broadcasts kCommandSetWorld, calls Precalculate, creates and starts physics and sets lastOpenedFile_, and only then returns false.

Rather than adding more pre-checks, I want the clearing to happen inside the load, at the one point where the file is fully read and checked but nothing is attached yet. Load takes an optional std::function, makeRoom, and runs it right after ReadRecords and CheckParents succeed. The caller's "unload the old contents" step goes there. With this, CanOpen and the load flag on Open are no longer needed, and the file is opened once. One edge case is that whatever makeRoom runs may move the parent in the tree. I record the tree level first and, if it changes, run CheckParents again at the new level. That one failure comes after makeRoom has already run, and I document it as the exception. OpenObjectFile returns false straight away on a failed load, so the world and physics steps and lastOpenedFile_ only follow a real load. A partial load caused by a nested failure still reports success and still runs them.

The parameter has to go through the ObjectHooks override, ObjectServices, EngineObjectServices and Engine::OpenObjectFile, with a default on the public entry points. The File unload path that used CanOpen still needs a look so it moves its clearing into makeRoom. There is a test that points File A at a missing file and relies on its load event. It probably stops working because a missing file now does nothing, so it needs a real saved file. New tests should check two things. A corrupt file must leave the parent's children in place without running makeRoom. A good file must run makeRoom exactly once, before its objects appear.